The command-line `info` subcommand can only load a terrain and print its header. It cannot first crop it, patch it, convert it to UTM or change its ellipsoid. The desktop application can make these edits, so today there is no scripted way to see what a terrain looks like after them. I want `info` to accept the same edits through command-line options, including a switch to allow sinusoidal input and a way to give the UTM zone. The edits should be applied before the header is printed, and they should be documented in `info`'s help.

Right now `info` is registered in `subcommands()` with only the options `json` and `type`, on top of the load options shared by the subcommands that set `loadsTerrain`. Its help text says it loads the terrain and prints the DEM specification lines and header fields. `printHelp` prints the subcommand's own help, then the load options and the raw-format help. `runSubcommand` calls `Arguments::parse` with a fixed set of value-less switches: help, json, depth and verbose. Any name outside that set is presumably expected to take a value. So adding the edit options is more than adding names. `allow-sinusoidal` is a switch and has to be in the switch set, or the parser will likely swallow the next word as its value.

The edit logic lives in a new cli header. It provides `editOptionNames`, `allowSinusoidalSwitch`, `editOptionsHelp` and `applyEditOptions`, which applies crop, patch, to-utm and change-ellipsoid in that fixed order and returns 0, 1 or 2. In this file I list the six option names explicitly in `info`'s entry. I print `editOptionsHelp()` in `printHelp` whenever a subcommand accepts `crop`, so any later subcommand that takes the edits gets the help too. I add the switch to the parse set as a literal string. Using `editOptionNames()` and the constant instead would avoid drift, and it is worth checking that the lists stay in step. The `info` help now says the terrain is edited before printing. `runInfo` itself still has to call `applyEditOptions` after loading and return its code on failure, and that needs a look in its own file.

Tests should cover several cases. `info --help` should include the edit help. `--allow-sinusoidal` followed by a file should not eat the file name. An unknown option should still give exit code 2. A crop should change the printed rows, columns and bounds. A refusal should give exit code 1.